The CLI exit-code tests never run the calibration commands on a valid table. They cover only missing and data-less inputs. A good table should pass `calibration check` and be accepted by `--calibration … info` with exit code 0. The check output should also read back as the table's own text, so that a regression in reading or printing calibration tables gets caught.

The shared test files used to be recorded at startup by running the CLI against the emulator. Now they are copied from committed fixtures, and a calibration table is copied alongside them as f.calibration. Until now the exit-code table in UsageErrorsRefusalsAndHelp only held refusal cases for calibration: an absent file and noData, both expecting 1. With a real table available, I can add the success path. `calibration check` on it and `--calibration` with `info` on f.first should both exit 0. The existing loop only expects err to be non-empty for failing codes, so the new rows fit without changes.

Exit code alone would not catch a table that loads but prints back altered. So I also read the fixture's bytes with ReadFileBytes and require that the check output equals them exactly. This test file therefore needs the FileBytes header, unless it gets it through a shared include, which I still need to check.